Metafiles whose records set their own window, flip it with a negative extent, or change the map mode or viewport are drawn misplaced, scaled or mirrored. After SaveDC, text colour, alignment and similar settings also fall back to defaults. Such pictures should fill their target the way Windows plays them.

Today walkRecords stores the first SetWindowOrg and SetWindowExt it meets in Walk, signs included. The header calls the frame "the library's drawing units" and says playWmf makes that frame fill the target. The library then runs the file's own window, viewport and map-mode records as well. So a picture that sets a window gets mapped twice, or against a window it changes later. A negative extent turns into a mirrored frame. I want playWmf to make the window the records set fill the target, and fall back to the frame, in logical units, only when no window is set. Wmf therefore needs a setsWindow flag, and the comments on frame and playWmf need updating.

The viewport belongs to the target, so I will rewrite SetMapMode back to the text mode and neutralise the viewport records in the bytes. To do that, the walk has to keep every record's position, not just a bare end offset. The library resets what the platform's SaveDC keeps, so after a SaveDC those settings have to be reapplied. The save nesting must stay within the library's 1024 limit. Extents lose their signs, and a SetWindowExt shorter than five words is ignored. Tests should cover a window with an offset origin, negative extents, a viewport or map-mode change, text colour surviving SaveDC and RestoreDC, and a file with no window.